Converted mail headers lose information. A Subject made of several adjacent base64 encoded words comes out cut short. Members of address groups in From, To and Cc disappear. Only the first header of each field seems to count. A Date whose zone is "-0000" or is unreadable, such as "-600", is shown as if it were UTC. I want the header block to show the subject in full, every mailbox of every address header (and empty groups by name), and a date zone the way the sender wrote it whenever it carries no real UTC offset.

Today MimeMessage takes all of these values from GMime's parsed view. Mailboxes calls g_mime_message_get_from, get_to or get_cc and walks the InternetAddressList. It keeps only entries that pass INTERNET_ADDRESS_IS_MAILBOX, so any group and its members are skipped. Subject returns g_mime_message_get_subject, so it depends on GMime's encoded-word decoding, and that decoding cuts adjacent padded base64 words. Date builds EmlDate from the GDateTime, which only gives a UTC instant and an offset in seconds. Once GMime has parsed the header, an offset of 0 reads the same whether the sender wrote "+0000", "-0000" or something GMime could not parse.

The common fix is to go back to the raw header text. I'll add RawHeaderValues(name). It walks the message's GMimeHeaderList, matches names with g_ascii_strcasecmp, and returns each raw value unfolded by dropping CR and LF. Only the line breaks go. The continuation whitespace stays, which later trimming or phrase parsing can absorb. Every consumer then works from what the sender actually wrote, across every header of that name and not just the one GMime chose.

For addresses, Mailboxes maps the field to "From", "To" or "Cc", runs ParseDisplayMailboxes from address_display.h over each raw value, and appends the results in order. That scanner honours quotes, comments and angle brackets. It treats top-level ',', ';' and ':' as separators, so group members come through. The consequence is that Mailbox::name is no longer decoded: it is the unquoted display name with encoded words still in it. The struct comment needs to say that. Whatever code prints names has to decode them, probably with DecodeEncodedWords, and I need to check each caller of Mailboxes.

Subject takes the first raw Subject value, trims it with TrimSpacesView and decodes it with our own DecodeEncodedWords instead of GMime's. Using only the first Subject matches what a reader expects from a duplicated header. I considered patching around GMime's output, but once the words are cut the missing text cannot be recovered.

For Date I still let GMime parse the instant and offset, because its date parsing covers many odd formats and I don't want to replace it. I only add a raw zone check. ZoneToken drops parenthesised comments, tracking nesting depth. It then splits on spaces and tabs and returns the token right after the first token that contains ':', which is the time of day. IsUtcZone accepts "+0000", "gmt", "ut", "utc" and "z", compared in lower case. When the offset is 0 and the zone token is present and not one of those, I fill the new EmlDate::zoneAsWritten so the display can show it in place of "+0000". The token is cut to 32 bytes and passed through Utf8OrCp1252, so stray 8-bit bytes cannot produce bad UTF-8. The edge cases are a Date with no time, or nothing after the time. There ZoneToken returns empty and the behaviour stays as it is now. A trailing comment like "(PST)" after a real "+0000" is ignored. EmlDate's aggregate initialisation gets the extra member.

Tests should cover these cases. A subject of two adjacent padded base64 words must decode in full. A To with a group must list its members, and an empty group must appear by its name. Two From headers must yield both mailboxes. For Date, "-0000" and "-600" must set zoneAsWritten. "+0000", "GMT" and "Z" must leave it empty. A non-zero offset must never set it, and a comment after the zone must not be taken as the zone.